On high-DPI screens the meter's dial face is drawn at one device pixel per logical pixel and then scaled up, so the scale, ticks and caption look blurry next to the sharper controls. The face should render at the screen's pixel ratio, and it should redraw when that ratio changes.

Today TMeter::Paint keeps a cached face bitmap, FFace. It redraws FFace only when FaceKey() differs from the stored FFaceKey. The key covers geometry, colours, captions, font, background settings, the style flag and the palette cache key. It has no pixel ratio. FFace is always sized in logical pixels at ratio 1. The control now has PaintRatio(), and TBitmap can hold a whole-number ratio through SetPixelRatio, so I can draw the face directly in device pixels. I set the ratio before SetSize, so SetSize allocates the image at W·ratio by H·ratio while the canvas coordinates stay logical. DrawFace then needs no changes.

The cached face must also be invalidated when the window moves to a screen with a different ratio. Nothing else in the key changes in that case, so I add a Ratio field to TFaceKey and fill it from PaintRatio(). The defaulted operator== then compares it automatically. Setting the ratio when it is already equal does nothing, so calling it on every rebuild is cheap. A test should check two things: at ratio 2, the face image is twice the logical size, and changing only the ratio forces a redraw.